The tavrotest side declares its own private copies of every answer shape found under "result": agents, agent, tab, tab get, workspace, workspace get, workspaces, pane, panes and processes. Each comes with its JSON description. The client declares the same set again. The two copies must agree field for field and key for key, but nothing makes them. If one is edited and the other is not, the fake model could quietly speak a dialect that differs from what the client reads. I want a single definition of these answers that both sides use. Their wire format must stay exactly as it is.

In this test file the anonymous namespace holds the generic reply<T> and errorReply wrappers. Next to them sit ten answer structs: agentsAnswer, agentAnswer, tabAnswer, tabGetAnswer, workspaceAnswer, workspaceGetAnswer, workspacesAnswer, paneAnswer, panesAnswer and processesAnswer. Each has a base::json::Describe specialization naming its keys, such as "root_pane" and "process_info". The client file keeps a parallel set inside tavro's anonymous namespace, with the same field names and keys. Because each copy lives in a separate anonymous namespace, the compiler sees them as unrelated types. Agreement between the two depends on discipline alone. That duplication is the cause: the test exists to check the client, yet its answer schema is a hand copy and not the real one.

My plan is to move these structs and their Describe specializations into one shared header, internal/tavro/answers.h, in a tavro::answers namespace. Both files include it and pull the names in with a using-directive, so call sites such as reply<paneAnswer> keep compiling unchanged. I could instead have the test include the client's definitions directly, but they sit in an anonymous namespace inside a .cc file, so that cannot work. Making the test depend on client internals would also be the wrong direction. A neutral header owned by neither side is cleaner.

Several edge cases need care. reply<T> and errorReply stay local to this file, and so do their Describe specializations, because they are test envelopes and not shared answers. The client's errorEnvelope stays local for the same reason. The using namespace tavro::answers directive sits inside this file's anonymous namespace. I need to check that no remaining local name collides with something the header exports. The Describe specializations must move into the header along with the structs, since an explicit specialization has to be visible before first use. The header also needs the includes for the tavro record types and for base/json, and I still need to confirm those. In the client, the using-directive goes into its inner anonymous namespace, next to the Args alias. The build rules probably need the new header added for both targets.

No behaviour should change. The existing tests that round-trip each answer through the model and the client should pass untouched, and that is the real check that the keys survived the move. One more test would help: serialize each shared answer and compare it against a literal JSON object, so that any later key rename in the single header breaks loudly.